The comparison window's texts are fixed once, when the window is built. That covers its title, the "original" caption, the three strength captions and the choose buttons. The owner has to hand the strength captions in, and the window never updates any of them. When the application's language changes at run time, other windows are moving to follow it, but this one stays in the old language until restart. Its minimum size also stays worked out from the old captions, so longer texts can be cut off. The window should re-caption itself when the language changes and size itself to the new texts.

Today the ComparisonWindow constructor takes an array of strength captions from its owner. It sets the title from a fixed UTF-8 constant. CreateControls builds each CompareCell with its caption and the choose-button text baked in. The constructor then computes a minimum size once: it takes the largest LeastSize over the cells and allows for four cells across and two rows of cells down, plus the margins, the picture label's line height and the spacing. Nothing reacts to QEvent::LanguageChange, so the texts and the size never change after construction.

I want this window to work the same way as the others now being converted, such as FailureListWindow and the about and main forms. Controls are created without text. A RetranslateUi method sets every text from UiText(Message::...). changeEvent calls RetranslateUi on LanguageChange and also calls the base class. The constructor calls RetranslateUi once, right after CreateControls. With that in place the owner no longer needs to pass captions, so the constructor drops that parameter. The strength captions come from Message::StrengthLevel1 to StrengthLevel3, the same messages the main window's choices use, which keeps the two windows in step. The lookup from message to cell index assumes kCompareLevels is exactly 1, 2, 3. I'll put a static_assert on that so a change to the levels breaks the build rather than quietly mislabelling a cell.

The minimum-size calculation has to move into RetranslateUi as well, because it depends on how wide the captions and buttons are. Leaving it in the constructor would keep a size built for one language while another is showing. Moving it means a switch to a language with wider text grows the minimum and can enlarge the window. A switch to narrower text lowers the minimum but should not shrink a window the user has already resized. CompareCell needs a new constructor that takes only its enabled flag and the parent, plus a SetTexts method that updates the caption and button. LeastSize then has to reflect the current texts, which I should confirm in that class. The owner that constructs the window must drop the captions argument. The fixed caption constants may end up unused and need tidying.

One edge case: the line above the pictures is set per picture, so it keeps the old language until the next picture is shown. I'll document that in the header and not retranslate it. Cells is indexed by level order, while CreateControls builds the cells in screen order through kCellsInOrder. RetranslateUi walks the cells by index, so the captions still line up with the levels.

A test should build the window and check that the title and each cell's caption and button match UiText for the current language. It should then switch languages, send a LanguageChange event, and check that the texts update and that the minimum size equals the value computed from the new LeastSize values.